The simulated fleet only answers discovery. The tool also talks to cameras through the device SDK, so the simulator can't exercise login, settings, reboots or live view. Tests and the fleet-runner need each virtual camera to answer the device SDK too, alongside discovery.

Right now SimFleet builds a single service, a DiscoveryResponder over the fleet's cameras. It keeps a raw pointer to it for the discovery() accessor, and ownership sits in m_services. SimService's comment already expects a device SDK face later, and SimCamera has started carrying device state, a record and a factory copy for the SDK side to work on under the camera's lock. So the missing piece at the fleet level is to build the device service and expose it.

I'll follow the discovery pattern exactly. I construct a DeviceService from the config and cameras(), keep a non-owning m_device pointer, and push the owner into m_services so start and stop cover it. I'll also add a device() accessor next to discovery(). SimCamera's network observers must be registered before services start, so the service probably registers in its constructor, which still needs a look. Tests should check that the fleet exposes a device service that starts and stops with the fleet.